The test helper that builds JSON record lines cannot produce an "emulated" field. That makes it impossible to test how records from an emulated source are handled, or that records without the field still parse. Tests need to be able to build lines with "emulated" set to true, set to false, or left out entirely.

Right now `record_line` builds one fixed JSON string from a `record_run`. It always writes "host" straight after the user fields and then "version" and "address", and nothing in between. To cover emulated records, I need the helper to put an "emulated" key after "host" when a run asks for it. Older-style lines without the key still have to be possible. That means the field must be optional and not a plain bool. So `r.emulated` becomes something like `std::optional<bool>`, which I still need to add to `record_run`. If it is empty, the key is left out. If it is set, the line gets `"emulated": true` or `false`.

I place it inline in the string concatenation, converting to `std::string` so the ternary and the `+` operations type-check. The rest of the line stays as it is. Tests should check all three states: absent, true and false. They should also confirm that the line is still valid JSON, with correct commas, in each case.